The copy/paste limit test builds its expected refusal messages with the same `limitText` lookup the code under test uses. If that lookup picks the wrong wording, the test still passes. The test should instead expect the literal German wording a user actually sees.

Today the test that pastes too much into the table expects the texts `limitText(EditLimit::TooManyToCopy, …)` twice and `limitText(EditLimit::TooManyRows, …)` once, both computed from `numberedLanguage()`. That only restates whatever the production mapping returns. A wrong entry number or swapped wording between the two limits would go unnoticed, so the test checks little beyond the prompt count and order.

The other edit tests are moving to literal strings. The shared fixture header gains `kTooManyRows` and `kTooManyToCopy` holding the German texts, and the step-command test already uses `kTooManyRows`. I reuse those constants here rather than writing the sentences again. The order stays two copy refusals and then one row refusal, so the test still pins down which limit fires for each call, not only the count. The same wording is used across files through the shared constants, so a drift in one place would be caught.